The per-model driver source files cannot be combined into a single translation unit, as a unity or jumbo build does. Each file keeps helpers with the same names in an unnamed namespace, such as kResolutions, kUsb3Row, kUsb2Row and TransferLength. When the files are merged, these clash. Every model, Nolvarn04 included, should build cleanly whether compiled alone or merged with the others. Each model must keep registering both its USB3 and USB2 rows.

Today Nolvarn04 puts kResolutions, TransferLength, the row specs and ImplNolvarn04 in an anonymous namespace. KESTRIO_DEFINE_TWIN_MODEL then refers to them by unqualified name. That only works while each file is its own translation unit. Once several files share one, they share one unnamed namespace, and the identically named helpers collide. I could rename every helper per model, but that is noisy and error-prone. Instead I give each file its own namespace, nolvarn04_local here, and add that namespace as a parameter to the macro. The macro can then qualify the Impl class and row names. This means the macro's definition has to change, along with every caller: the Nolvarn and Kelvast files, Rovask03 and probably others.

CommUsbNolvarn04::Traits sits outside the local namespace but uses TransferLength, so it needs a function-scoped using-directive. A directive at file scope would bring the clash back in a merged build. Models whose Traits only forward to another model, such as Nolvarn01 or Nolvarn06, can skip the directive. A test should build merged units and check that both USB3 and USB2 rows still register for each model.